The multiband compressor walks over each block more often than it needs to. The input is copied into a work row and only then gained in place, on both the dry and the wet path. At the end, the bands are summed into a row, the output gain goes over that row, and only then is the dry/wet mix made. For a plugin that runs in real time, these extra trips through memory cost CPU for nothing. The same work should take fewer passes, and the audio that comes out must stay exactly the same, sample for sample.

Right now `processChannels` starts each path by copying `main[c] + start` into `workRows[c]` and then gains that row in place. On the own dry path that is `dryGainStage->process` for each channel. On the wet path it is `gain->processChannels` over all channels. When there is no gain row, the copy is the only thing that happens. At the end of the block, `sumBands` writes every channel's band sum into `workRows[c]`. Then `outputGainStage->processChannels` scales those rows in place. A last loop per channel calls either `mixIntoSteady` or `mixInto` into the host output. So a steady mix reads and writes the wet row three separate times.

The copy-then-gain steps should become one read-from-input, write-to-row pass. For that I give the gain stage a `processChannelsInto` that takes separate input and output rows, and I build a small array of input pointers once per block. When the gain row is null, a plain copy is still needed, so that branch stays. On the dry path I keep calling the stage once per channel, as the old code did, so the stage's per-call state moves forward in the same pattern.

For the tail I want one fused pass for the common steady case. `mixBands` reads the three band rows, the output-gain factors and the dry delay row, and writes straight to the host output. To make that possible the gain stage has to hand out its factors for the block instead of applying them, so I add `factors`. It returns null when every factor is exactly 1. I fetch them once and use them for every channel. The stage's comment says they stay valid until its next call, and nothing calls the stage again inside the loop. I could have fused the per-sample mix as well. But that needs the per-sample dry/wet curve, so for now that path keeps `mixInto`. It still gains from a per-channel multiply with the shared factors, instead of a separate pass over all channels.

The promise is bit-exact output, so the order of operations matters. Each sample must go through ((low + mid) + high), then the factor, then dry·dryGain + wet·wetGain, just as the separate passes did. The old `sumBands` used a scale of 1.0f, which is exact, so leaving it out of the fused form changes nothing. Skipping the multiply when the factors are null also matches, because those factors are exactly 1. What I still need to check is that `steadyGains` gives the same gains, and that `mixIntoSteady` uses the same expression in the same order. I also need to check that `sumBands` does nothing per channel beyond summing `bandRows[0..2][c]`, that the old output-gain apply used one factor row for all channels, and that floating-point contraction into fused multiply-adds does not change results between the old loops and the new one.

Aliasing is the other risk. `mixBands` and `processChannelsInto` are written as if their rows share no memory. The host output in `main` must not overlap the band rows, the dry delay rows or the factor buffer, and the input rows must not overlap `workRows`. I believe that holds, but it is worth a look at how those buffers are allocated.

A test should run the compressor against a reference made of the old separate passes and require identical samples. It should cover mono and stereo. It should cover a null output-gain row, a steady output gain and a per-sample output gain. It should cover steady, per-sample and absent dry/wet, the own and unheard dry paths, a null input gain, and a non-zero `start` offset.